The word info panel acts like a small window of its own. It sits in one fixed spot beside the verbarium window's parent words, floats above other windows, and can catch mouse events over the spot it covers. It should behave like a tooltip instead. It should show up next to the thing it describes, just below it, or just above it when there is no room below. It must stay fully on the screen, let the mouse pass through, disappear when the application loses activation, and use tooltip colours so it stands apart from the windows underneath.

Today `InfoPanel` is built as a `Qt::Tool` window with `WindowDoesNotAcceptFocus` and `WindowStaysOnTopHint`. It has no background role of its own and is not transparent to the mouse. Its position comes from outside: `UserInterface::placeWindows` creates an `InfoPanelPlacer` for the verbarium's `parentWords` and installs it as an event filter on the verbarium window. `cloudView`'s `wordHovered` is connected straight to `showWord`. As a result the panel's spot has nothing to do with the word being described. Because it is a tool window kept on top, it lingers over other applications and can block clicks on what it covers.

I want the panel to place itself relative to a target rectangle. The geometry goes into a free function, `infoPanelPosition(available, panelSize, target)`, and `placeBeside` only chooses a screen and moves the panel. That keeps the arithmetic testable without any windows, which a placer tied to one widget's events could not offer. The screen is the one under the target's centre, then the panel's own screen, and if neither exists I leave the panel where it is. The rule itself: start `gap` below the target. If the bottom edge would pass the available area, flip to `gap` above the target. Then clamp x and y into the available rectangle. `QRect::bottom()` and `right()` are inclusive, so every far edge needs the `+ 1`. A panel larger than the screen would invert the clamp range, and `std::clamp` must not get an upper bound below the lower one. Taking `std::max` with the top-left fixes that, and the panel then pins to the top-left corner.

Switching the flags to `Qt::ToolTip | Qt::FramelessWindowHint` makes the panel stack like a tooltip. A tooltip-type window does not go away when the user switches applications, so I hide it on any `applicationStateChanged` that is not `Qt::ApplicationActive`. `WA_TransparentForMouseEvents` lets hovers and clicks reach the view beneath. The `ToolTipBase`/`ToolTipText` roles with auto-fill give the panel its colours.

In `UserInterface`, the placer, its event filter and its removal in the destructor all go, along with the direct `wordHovered` hookup. A new `connectInfoPanel` has to feed words and target rectangles to `showWord` and `placeBeside`. The header needs `placeBeside` and the free function declared, and the placer's own files probably need removing. Tests should pin down four cases: room below, a flip above near the bottom edge, clamping against the left and right edges, and a panel taller or wider than the available area.